The timeline strip in the movie document window, with its ruler, the video and sound rows, excluded ranges, the playhead and drop feedback, is painted in fixed light colours. On a dark desktop it shows up as a bright grey block, and its text and lines do not match the rest of the window. It should take its colours from the desktop's light or dark scheme, with readable text on selected segments. The "Drop … settings here" prompts on empty rows should also stay inside their box and not spill past the end of the movie.

Today most colours in the timeline painter are file-scope constants. There is a light grey background, a dark grey ruler and outline colour, pale blue for video segments, pale green for sound, orange for the selected segment, near-white placeholders, a blue span, a red playhead and a black drop ring. FillDisabled hatches with a fixed mid grey. Excluded ranges start from pure white. None of this looks at the widget's palette, so under a dark scheme the strip is out of place, and the palette's text colour may not read on these light fills.

I want to build the colours from the palette at paint time: Window for the background, Text for labels, WindowText for lines and the ruler, Base for placeholders and the ground under excluded ranges, Mid for the hatch, and Highlight plus HighlightedText for the selected segment and the anchor span. For the two segment kinds I keep them distinct and still tied to the theme. Video is Highlight blended into Base at 0.35 weight. Sound is the same blend after turning the highlight's hue by 240 degrees. That gives two related tints that work on light or dark bases. The playhead stays red, but I take it from the shared colour table through ColorForCode(kColorRed) so it matches the other panes. The drop ring and the insertion marker use Text instead of black, so they show on dark backgrounds.

I could cache a colour set and rebuild it on palette-change events. The code suggests that route, since it already has file-scope colour objects. But working out the colours is a handful of blends per draw call, and computing them from palette() each time means a theme switch takes effect at the next repaint with no extra event handling. So each Draw function calls a small helper and gets a plain struct back. FillDisabled takes that struct as an argument so the hatch colour follows the theme as well.

The text pen now needs care. Segment labels used to inherit the outline pen. Now I set the pen to HighlightedText for the selected segment and Text for the rest, after drawing the box outline. The start and end time labels under the boxes reset to the line colour before drawing, because that lambda runs after the pen has been changed. The placeholder prompt uses PlaceholderText. I also fix its layout. Each prompt currently gets a fixed 196-pixel rect every 200 pixels, which can run past the box when the movie is short. I clip to the inside of the box intersected with the dirty area, size each lane to at most endX − x − 8, skip lanes with no width, and elide the text. Save and restore keep the outer clip intact.

Other parts of this round move in the same direction. The four-up codec pane fills with Base instead of white. The watermark drawing moves into a shared object. Drag tracking now reports whether the dragged flavour can land. Those belong to their own files and need nothing here beyond the matching FeedbackAt use.

To test, I render the strip under a light and a dark palette. I check that the background equals Window, that an unselected video box is neither Base nor Highlight, and that video and sound fills differ. A selected segment should fill with Highlight and draw its label in HighlightedText. For a movie shorter than 200 pixels, no prompt pixels should fall outside the placeholder box. A repaint after changing the palette should pick up the new colours.